The first line of every turn file spells out each unit kind's letter and word. It is written out by hand as a string of bytes, apart from the kind table, so the two can drift apart. The line should come from the kind table, and the files written must stay byte-for-byte the same.

Today `world::TurnLegendLine` is an extern `const char* const` holding a hand-written Windows-1251 literal. Each kind's letter and legend word is copied into that literal by hand, so adding or renaming a kind means editing two places. I'm replacing it with a function that builds the line once from `InfoOfKind(k)`, converting each legend word with `Utf8ToCp1251`. It returns a cached `const std::string&`. A function-local static is better than a namespace-scope `std::string`, because it avoids static initialization order problems when other translation units build constants from it. One example is the `TurnStart` constant in another test file.

This test helper, and every other caller, must now call `world::TurnLegendLine()` instead of wrapping the pointer in `std::string(...)`. The header needs `<string>`. The old legend test compared the line against a rebuild from the same table, which proves nothing now. The new test should pin the written file against the literal bytes of the line.